The type that lets other processes take scan units is called `UnitHelpers`, and its parameter is `helpers`. Both names are vague: they don't say these are outside runners that pull units from the queue and report work back. The scan code should name this role plainly so readers of the scan and the multi-process driver understand it at a glance.

Today `run_scan` takes a `const UnitHelpers& helpers`. It uses `helpers.units_held` to size the `UnitQueue` (twice the sum of threads and units held, plus two). It calls `helpers.serve(queue, work_done)` on its own started thread when serve is set. The struct's comment describes a party that takes units without waiting, finishes them, adds their work to the count and returns when the queue is drained. That party is an external runner of units, not a "helper" in any sense the rest of the code uses, so I'm renaming the struct to `ExternalUnitRunners` and the parameter to `runners`.

Behaviour stays identical: same queue sizing, same conditional start of serve, same default `= {}` in the header declaration. The header declaration and its comment need the new name. The driver that builds the object from `OtherProcesses` and passes it to `run_scan` must switch too. Any other user of the old name still needs a search. No new test is needed beyond the existing scan tests compiling and passing unchanged. The helper `record` elsewhere is also being renamed to `labelled_record` in the same tidy-up.